Some AV requests have callers that need to decode the whole confirmation frame themselves. The current wait only returns the codec's parsed record. It also filters on status: a confirmation that failed or whose record is incomplete is either rejected or reduced to that record. These callers need a way to wait for their request's own confirmation, whatever its status, and get the raw frame back exactly as it arrived.

Today awaitAvConfirm waits through awaitWindow and pollUntil. A frame is accepted through accepts(), which requires the record to be "answered" (valid set, or no error). It also takes either the request's own confirmation (mmtype | 1) or a module-commit confirmation, unless the answer is ownConfirm. The caller gets the AvConfirm record and optionally the frame length, never the bytes. A message whose layout the codec only partly covers, or whose status is an error, can't be decoded in full by its caller.

I'll add an AvAnswer value, ownWhateverStatus. For it, accepts() returns only whether the mmtype is the request's own. That drops the answered check, and a module-commit confirmation no longer ends the wait. Awaited gets an optional MmeFrame pointer that pollUntil copies the accepted frame into. A new awaitAvConfirmFrame wraps this so callers don't build Awaited by hand. Adding a pointer beats a new return path because the existing callers stay untouched. The header now needs the MmeFrame include. Tests should check that an error-status own confirmation is accepted and copied byte for byte, that a commit confirmation is not accepted in this mode, and that the existing modes behave as before.